The error-reason test's table in RunSummary.ASystemErrorInAFewWords has columns that don't line up the way our formatter lays them out. Running the formatter over the tree rewrites this block every time, which adds noise to unrelated reviews. Reformat it so the formatter leaves it untouched.

The `cases` array pairs errno values with short reasons: EBUSY "in use", EACCES and EPERM "not permitted", EROFS "read-only", EEXIST "destination exists", ENOSPC "disk full", EIO "input/output error". Each column is currently padded to a different width. The formatter aligns each column to its widest entry. Here that is "input/output error" in the first column and "destination exists" in the middle column, so the first and second columns need more padding. I'm probably touching this while formatting files for the audit work on row time zones, and I'd rather commit the aligned version than keep reverting it.

This is whitespace only. The pairs, their order, the `_WIN32` guard and the loop that checks `ReasonOfError` for each case all stay the same. The seven entries still sit on three rows. No new test is needed. The existing one should pass exactly as before, and a second formatter run should produce no further edits to this block.